The transfer and handshake in the protocol layer talk straight to the console terminal. They read keys from it and print progress and messages to it. That ties protocol logic to the console and makes it hard to test or reuse. Protocol code should depend only on narrow interfaces for stop keys and progress output, and the console wiring should live in the app.

Today `run` passes the `console::Terminal` itself into `protocol::run_transfer`. That one object both serves as the source of stop keys and receives progress output. `connect_radio` does the same with `protocol::run_handshake`. So the protocol layer knows about the console. The stop-reason wording has already moved from protocol into app. That suggests user-facing text belongs on the app side. Keeping one big terminal parameter would make tests fake the whole terminal.

I am splitting the terminal into two roles. A `ConsoleKeys` wraps the terminal for stop keys, and a `TransferPrinter`, declared in a new app progress-printer header, handles progress. Both are built right after `KeyMode` and the clock and live until `run` returns. `connect_radio` likewise gets a `HandshakePrinter`. The protocol signatures and their tests have to change to match. Tests should check that a fake key source can stop a transfer and that a fake printer gets the expected progress. Where `ConsoleKeys` is declared still needs a look.